The reader tests check each decoded frame one field at a time, and many leave fields unchecked. Some skip times, some skip flags, and some recompute the FCS by hand. The tests should state every expected frame in full and compare it the same way each time, so an unchecked field cannot hide a regression.

Today the reader tests index into r.trace.frames after an ASSERT on the count, then spot-check fields. One frame gets its time, another only its flags. A third has its padding zeros looped over, and the FCS is checked with GetLE32 against FrameCrc32. ExpectSameFrames already compares two whole traces with a tolerance and counts mismatches. I want to reuse it rather than write a second comparison. So I'll add three small helpers. One takes a vector of frames and wraps it in a Trace for ExpectSameFrames. One builds a Frame from time, wire length, stored bytes and optional flags. The last appends the little-endian FCS the way a reader rebuilds it.

The callers then become row lists. Short Ethernet frames need their pattern resized to 60 before the FCS is added. Cut frames keep their stored bytes with no FCS. Where times are only relative, as in the Surveyor test, I'll take them from frame 0. It's probably safest to keep an explicit size ASSERT there before indexing.